When an install's undo leaves part of the run behind without a kept backup, or a dead run's journal blocks the directory waiting for its folder to return, the exit status says plain failure. The status should tell these cases apart, so scripts and the window don't imply everything is as it was.

Today ExitStatusOf returns RollbackIncomplete only when report.keptBackup is non-empty. Any other non-ERR_NONE status, apart from ERR_CANCELLED and ERR_BUSY, falls through to Failed. The rollback path now reports ERR_ROLLBACK_UNFINISHED when the undo left something, and its journal, behind with no kept backup. It reports ERR_JOURNAL_WAITING when an earlier run's journal is waiting for its folder. Both would map to Failed and read as a clean failure. I treat ERR_ROLLBACK_UNFINISHED the same way as a kept backup, because the directory has changed either way. ERR_JOURNAL_WAITING gets its own JournalWaiting status, checked before Cancelled and Busy. That status probably still has to be added to the enum and mapped to an exit code.

Because RollbackIncomplete can now come with an empty keptBackup, the console and dialog front ends show report.message in that case, not "backup kept" followed by an empty path. Tests should pin three things. ERR_ROLLBACK_UNFINISHED with an empty keptBackup gives RollbackIncomplete. ERR_JOURNAL_WAITING gives JournalWaiting. A non-empty keptBackup still wins over any status.